The serial face's page-building member can be called from anywhere, so code outside a device page could build the serial form on a page that hasn't built yet. Only a page's own code should do that. The existing serial face tests must keep building pages and checking them.

Today the test fixture Page holds a plain KSerialDataFace and calls face.build_page() in its constructor. titles_and_translation_contexts constructs two faces, one by isolated index and one by name plus index, and builds a widget from the plain one. Once build_page stops being public, which the other page code is moving toward (TYLM308 now goes through the page's own build_page(plc_face)), these calls no longer compile. I could make the test class a friend of the face, but that would put test knowledge into production code. Instead I'll reach the member the way a device page does: a small derived struct that inherits the constructors and brings build_page back into public scope with a using-declaration. That only works if build_page is protected, not private, which still needs checking.

The inherited constructors have to cover both forms the tests use, the bare index and the name plus index. The fixture's member type and both faces in the titles test switch to the derived struct. Nothing else in how the tests behave should change. Page::form() still reads face.form, so the form member has to stay reachable through the derived type. The titles test should still show the same titles and translation contexts as before. The separate unbuilt-page test is the one that should check that outside code can't call the build members.